Exporting to CSV quietly loses things. The standard form has no place for a catalog's title or password, yet the export drops them without a word. A user who exports several catalogs into one CSV cannot tell which ones lost something. Worse, on the screens and in plain runs that are not scripts, an existing CSV beside the catalog is overwritten silently, and that file may hold the user's own edits. Exporting should say once which catalogs' titles and passwords were left out, unless --quiet is given. It should also never replace such a file without --force or a yes on the screens.

Today `export_catalog` calls `refuse_to_replace` only when the face is a script. A screen export opens its output in `start_output` straight after `check_password`, so an existing file is clobbered. The same goes for the second target `export_on_screens` picks after the layout list changes the extension. A headless run that is not a script also goes to `export_in_one_pass` without the refusal. Separately, `finish` commits the output and prints "Done!" or the GNU status, and never mentions that CSV had nowhere to put the title or password. `export_catalogs` behaves the same way for several catalogs.

The replacement rule should cover only files other programs read, meaning the standard form. Our own long form is regenerated and nobody edits it. To know the form, I have to compute `form_asked(run.options)` before `start_output` rather than after it. I'll add a `consent_to_replace` step that asks nothing when the form is not standard, when `--output` was given (the user named the file deliberately), when `--force` is set, or when the target doesn't exist. Otherwise it puts a replace question on the screens. A "no" returns a success end, the way quitting the layout list does, and it has to come before `start_output` so that nothing is created or truncated. It runs a second time after a layout pick rebuilds `target` with the new extension, because that is a different path. Without screens there is nobody to ask, so in `export_catalog` I widen the `refuse_to_replace` condition to "script, or not on screens and standard form". I'll name an `on_screens` boolean so the two branches read the same condition.

For the note, `ExportItems` needs to report whether it met a title or a password. `finish` gains the form and the catalog name, and after a successful commit it tells the user only when the form is standard and neither JSON nor the workbook was asked for. JSON carries the title and protection and the workbook is a different case, so the wording points at --json. A shared `tell_catalog_data_left_out` takes a list of names, joins them with commas, and returns early when the list is empty or the face is quiet. Before writing to `run.errors` it shuts down the display and wipes the progress bar, so the line doesn't land inside a screen or a half-drawn bar. Then it flushes.

For several catalogs, the checking pass already visits each one through `export_part` with a null output. I'll add `has_catalog_data` to `PartEnd` and fill it there, and collect `run.catalog(names[k]).name()` for those that have it. That way the note names the catalogs as the user knows them, and it comes once after the commit rather than once per part. It goes before the "Exported N items" line and is skipped for JSON and workbook output. The early failure return of the checking pass gives false.

For edge cases, a declined replace must leave the old file byte for byte. A failed check or an unwritten output must not print the note, which is why it follows `output.commit()`. Quiet suppresses the note but not the refusal. With `--output`, nothing is asked.

Tests should pin the exact stderr for three catalogs into `all.csv`: one note listing PLAIN.vx, LAMPS.vx and gears.vx in order, followed by the "Exported 4 items of 3 catalogs" line. They should also cover the single-catalog note, its absence under --quiet and --json, a non-script headless CSV export over an existing file being refused without --force, and on screens a "no" leaving the file untouched with status success.